When a copy runs ahead into the output's folder, the work file it writes is named, e.g. ".NAME.kel-XXXXXX" beside the output. An ordinary interruption cleans it up. A SIGKILL, or a crash, leaves that hidden partial file behind, and the user has to find and delete it by hand. Where the file system and kernel allow it, the in-progress copy should leave nothing behind even when the process is killed outright. It should still end up under the output name exactly as today, and fall back to the current behaviour elsewhere.

Today CopyAhead builds a name of the form folder + "." + base + ".kel-XXXXXX" and calls mkstemp on it while interruptions are held. It records the name in temp_ and registers it with undo_ so an interrupt removes it. It then fchmods the file from mkstemp's 0600 to the umask-derived mode, closes the descriptor, and reopens temp_ in update mode through out_. On success the file is linked to the output name, and Drop unlinks temp_. The flaw is that the name exists on disk for the whole copy. undo_ only helps against signals the process can catch, so SIGKILL or a crash leaves the temporary file in the user's folder.

The output-file code now offers OpenUnnamed, DescriptorPath and LinkDescriptor, so I want CopyAhead to use them. OpenUnnamed opens an O_TMPFILE in the folder. It returns -1 unless the file can later be named, which it checks by the /proc/self/fd path being reachable. I keep that descriptor in a new member unnamed_. I reopen it through DescriptorPath so out_ keeps working with a path and OpenMode::kUpdate, and FileStream does not need to change. At the end I name it with LinkDescriptor(unnamed_, output). Like link(), that refuses a taken name, so the race rule for a new output name stays as it is. Renaming is not an option: there is no name to rename, and replacing would drop that guarantee.

When OpenUnnamed fails, the existing mkstemp path runs unchanged. That covers an old kernel, a file system without O_TMPFILE, or no /proc. The fallback still does the interrupt hold, the undo_ registration and the fchmod. The unnamed path needs none of these: O_TMPFILE is opened with 0666 under the umask, and there is nothing to remove. Drop must now also close unnamed_ and reset it to -1. It keeps unlinking temp_ only when temp_ is non-empty, which now happens only in the fallback. The close comes after out_.Close(), so the reopened stream is gone first. Closing the last descriptor discards the unlinked inode, and any unnamed file that was never linked vanishes. A copy into the current folder is covered: OpenUnnamed opens "." when the folder string is empty.

Tests should pin down a few things. A completed copy ahead yields the output with the usual mode. With an unnamed file, no ".kel-" entry ever appears in the folder, so a killed run leaves the directory clean. An output name that appears mid-copy is still not replaced: LinkDescriptor fails with EEXIST and the code falls back as before. The mkstemp path should still work where O_TMPFILE is unavailable, perhaps on a file system like tmpfs variants or via a build without the flag.